After a factory restore, the settings window clears the card's report, but the fields stay empty. The card is not asked for its settings again after it has reset. It should be: the fields should fill with the card's factory values once the card answers.

The upgrade tests also check the card's frame journal too early. An acknowledged upgrade does not yet mean the card has read every command, so those counts can be checked before the journal is complete. The tests should wait for the card to catch up.

In onFactoryRestore, after a restore that reaches the card, the handler clears the selected card. It then calls checkAddress or selectCard straight away and awaits the report. That asks a card that is still resetting, so the request probably goes nowhere and the fields stay empty. I'll defer the re-query with QTimer::singleShot(kSettingsSettle, ...). If neither the address mode nor a selected row applies when the timer fires, it returns without awaiting a report. The test needs to pin down three steps in order: the IP field goes empty, then a CMD_GET_CARD_INFO frame arrives after the restore, then the field reads "127.0.0.2" again. A related problem: onCardListed reselects the row while the link is still entering the card's address. I'll move that reselection to a zero-delay timer that finds the item by its id, and skip it if address mode has been turned on meanwhile.

For the upgrade tests, "sent" counts what the card's TCP acknowledged, not what the card has read. So the CMD_UPGRADE_END frame can land in the journal after the outcome is already reported. In EachOutcomeIsReportedAsWhatTheCardGot, when an end frame is expected, I'll pump until its count matches, with a 2s limit, before checking the other frame counts. The card-level test waits for the end frame the same way. In the vanishing-card test I'll loosen the bound to r.sent < r.total, because acknowledged bytes can reach the whole first file.